Interception of forwarded traffic only works when gateway interfaces are named explicitly. With strict mode on and no gateway interfaces named, traffic forwarded through the host gets none of the strict treatment: port 853 is not refused, DNS over TCP is not redirected, and TCP matching the rules is not redirected. In that case strict mode should cover traffic forwarded from every interface, except loopback, whose connections are already handled as the host's own. Setups that name gateway interfaces should keep their current behaviour, and with neither there should still be no forward-path chains.

Today `encryptedDnsPortRefusal`, `dnsOverTcpRedirect` and `planInterception` each take a plain vector of gateway interface names. An empty vector means "no forwarding": the `strict_forward`, `strict_dns_gateway` and `gateway` chains are left out entirely. Otherwise the forward chain matches `iifname { ... }` on the named set, and the two prerouting chains begin with `iifname != { ... } return`, built with `interfaceSet`.

A list of names can express "these interfaces" or "none", but not "all of them". Strict mode without named gateway interfaces needs that third state. I could reuse the empty vector to mean "every", but it already means "none", and the caller has to keep that distinction. A sentinel name such as a wildcard string would leak into `interfaceSet` and the parser checks. So I am passing a small value with an `every` flag, a `named` list and an `any()` test, brought in through a header included by this file's interface. An empty default means no forwarding, as the empty vector does now. Whatever decides when `every` is set (strict mode with nothing named) lives elsewhere and still needs a look, so that the flag is only set in that case.

Two helpers keep the three chains consistent. One builds the match prefix for forward-hook rules: the `iifname {set} ` prefix with its trailing space when names are given, and an empty string for every interface, so the rule becomes a bare `tcp dport 853 reject ...`. The other builds the first line of each prerouting chain. For named interfaces it keeps the existing `iifname != {set} return`. For every interface it returns on `"lo"`, because loopback traffic reaching prerouting belongs to connections the output chains have already judged. Redirecting it a second time would catch the host's own connections twice. The forward hook needs no such exclusion in this case, and I leave it unfiltered. The guards change from `empty()` to `!any()`, and `leftToTheSystem` and the redirects still follow the first line in `gateway`, so their order is unchanged.

On edge cases: the explicit-names path must give exactly the same text as today, which the existing test on `iifname != { "lan0" } return` in `strict_dns_gateway` checks. With `every` set, `named` is ignored. I will not try to combine "every" with a list.

Other code has to follow. The header declarations and their comments move to the new parameter. The provider host replaces `setGatewayInterfaces` with a setter for the new value and passes it to all three builders. The UDP interception callback also gets the new value, along with whether blocking is enabled, which the host now reads from the configuration next to strict mode. The UDP side then has to handle "every" in the same way, which needs checking where that callback is implemented.

The test should cover all three states on both the planned table and the port refusal. With two named interfaces, `chain gateway` has the `!=` set return before any redirect, and `strict_forward` has `iifname { "lan0", "wlan0" } udp dport 853 reject`. With every interface, the gateway chain begins with `iifname "lo" return` and `strict_forward` has the unfiltered rule straight after the indentation. With neither, both chains are absent. The existing test helper and the link-local test need their arguments changed to the new form.